When I zoom into the practice waveform, nothing shows where the individual units of the current sentence fall. I can see sentence boundaries, but not the syllable or character spans inside them, and I cannot click one to hear it alone. The only way to hear a single unit is through the slips a check finds.

When the view is zoomed in close enough, the units of the sentence being heard should be drawn on the waveform. Each unit should show its text once that sentence has been revealed, and stay blank while the sentence is hidden. Clicking a unit should loop just that unit. Clicking anywhere else on the waveform should still jump as it does today.

Today the form knows the unit spans of every sentence, because the unit scan hands them over, and it already uses them to find and loop a check's slips. The waveform, though, draws only sentence segments, loops, boundaries, their numbers and the position marker. So I need a query on the form that says which units belong on screen, and a click handler that turns a position into one unit looped alone through the player's loopUnit.

The rule for which units to show stays in the form so it can be tested without Qt. Units appear only when there is a current sentence and the view span is at most a threshold, and I am picking 15 seconds. Only the current sentence's units are included. A unit's text is filled in only if that sentence is revealed, and is otherwise empty, so the picture never gives away the answer before reveal. The widget draws a small strip under the numbers holding each unit's box and text, plus a dotted line down from its left edge. A press inside that strip first tries the unit click and falls back to the ordinary jump.

The click needs care. It should only act while something is playing and the view has a length, and a unit is hit when the time under the pointer is at or after its start and before its end. If nothing is hit, it returns false so the caller does the jump.

The widget's frame() only repaints when its cached summary of the view changes. Units appearing, disappearing or being revealed must change that summary, so I am adding the count of shown units and whether the first one has text.

The test's fake unit scan currently leaves every unit's text empty, which would make the reveal check pass without checking anything. I will give each span its real text from unitsOf, and the review window test fixture needs the same treatment. The fake player also needs a settable position so the test can stand inside a chosen sentence.

The test should pin down the following:
- At a 600 px width showing the whole minute, no units are shown.
- After two zoom-ins centred on 4500 the span is 15 s, which is exactly the threshold, and the five units of 我们买东西。 are shown.
- The third unit starts at 4400 and has empty text until the sentence is revealed, after which its text is 买.
- A click at 4500 loops 4400 to 4600.
- A click at 6000 finds no unit and returns false.

The review window test can also zoom in, reveal everything, check that five units are shown, and save a screenshot.